Only the element reader's own parse routine switches off TinyXML white-space condensing, keeps element text made only of blanks, and refuses documents nested too deep. Other code that parses XML with TinyXML, such as the property list reader, probably calls the parser directly and does not get the same treatment. Every TinyXML parse in the project should behave the same way, with one place that decides how.

Today this header declares InitializeTiXmlDocumentFromText, which parses with condensing off for the whole process and returns E_INVALIDARG on a parser error or on nesting beyond kMaxXmlElementDepth. The header also exports kMaxXmlElementDepth (512) and XmlNestsAtMost. In the source file sit the helpers that do the real work: KeepBlankElementText, which turns blank-only element content (including blank character references) into a CDATA section so that TinyXML keeps it, and kParsePadding for the zero bytes after the text. The property list code needs the same handling, and probably its own depth limit, and copying these helpers into it would make two versions that drift apart. So I am moving the depth constant, the nesting check and the blank-text handling into a shared Base/TinyXmlParse.h entry. This header includes that file, so kMaxXmlElementDepth stays visible to its users. The two InitializeTiXmlDocumentFromText overloads keep their signatures and their S_OK or E_INVALIDARG contract. Their comment should now point at the shared entry.

The XmlNestsAtMost tests move out of this reader's test file and go with the function. This file keeps the test that an over-deep document, even an unclosed one, is refused. Tests of the shared entry should pin down the nesting counts: comments, CDATA, quoted attribute values, stray '<', and non-ASCII element names. They should also check that a lone tab or blank inside an element reads back unchanged.